The instrument server can only reach a display program on the same machine: it always connects to 127.0.0.1. Users want to run the display elsewhere. They want to name its machine and port with --display, and to use a shared link key with --key, which a non-local machine requires. They want --make-key to create that key, and --stay to keep the server running and reconnecting after the display program goes away.

Today ServerOptions holds only the port argument, a few window flags, the --help flag and the error text. The shell hardwires setRemoteHost to 127.0.0.1 and takes the remote port from the numeric third field of the argument. I am adding option fields: makeKey, displayHost (defaulting to 127.0.0.1 so nothing changes without --display), displayPort (0 meaning "use the argument's field"), stay, and keyFile. I am also declaring IsLoopbackHost next to ParseOptions. The parser needs it to demand --key for anything but "localhost" or a 127.0.0.0/8 or ::1 address. I deliberately skip name lookup, so a name like localhost.example.org counts as another machine.

The parsing needs care. HOST:PORT must accept bracketed IPv6 with an optional port. A bare IPv6 address like 2001:db8::5 is all host. An empty host, a trailing colon, port 0, 65536 or non-digits, and unclosed brackets are errors mentioning --display. With a DDE argument, --stay, --key and --display are errors naming DDE. --make-key stands alone. UsageText must list all four options. The tests should pin down each of these cases. Main, the shell's key loading and reconnect timer, and the TLS system tests come along with this.